The alarm-trend and interval-trend ring searches are two near-identical copies of the same algorithm. Each finds the highest unit holding data and the lowest erased one, then works out where the records start and which unit is last. They differ in only three answers, and those differences are buried in duplicated branches, so a fix to one copy can easily miss the other. I want a single search for both rings, with the three differences stated explicitly per ring. Every result either function returns today must stay exactly the same.

Today `FindAlarmTrendArea` and `FindIntervalTrendArea` each open the image and call `TopUnit` and `GapUnit` with their own start, top unit, unit size and a sentinel one unit below or above the ring. They then run the same chain of cases. If no unit is erased, they return a fixed answer. If the gap is the top unit, they search for a header from the bottom to the end of the highest unit holding data. If the gap is elsewhere, they look for a header above it and return mode 2 or 3 depending on whether the gap sits at the bottom. With no header and the gap at the bottom, they return the bottom with mode 0. Otherwise they look for a header in the first unit and return mode 1. Four file-level constants exist to give each ring its sentinels, and one of them also gives the interval ring's wrapped Last.

Comparing the two copies branch by branch, I find exactly three places where they really differ. The first is the answer when nothing is erased: the alarm ring returns -1 with its start and mode 0, while the interval ring returns its start, the unit below the top, and mode 1. The second is the Last value when the bottom unit is the gap and a header lies above it: the alarm ring gives `AlarmRingTopSector`, while the interval ring gives one byte short of the unit above its top. The third is what happens when the first unit holds no header: the interval ring falls back to its start, and the alarm ring passes the -1 through. The gap-at-top case looks different only on the surface, because the interval copy's `belowTop` is the same top-minus-one-unit that the alarm copy computes inline.

So I will write one search driven by a small description of the ring: bottom, top, unit size, and those three differing answers as plain data. That keeps the shared logic in one place and makes the per-ring differences readable side by side. I considered passing just the geometry and branching on "is this the alarm ring". I rejected it because it hides the differences behind an identity test again. Callbacks would be heavier than the three values need. Both the helper and the descriptor type stay in the anonymous namespace, so the public entry points keep their names and signatures. Each ring's description can be a function-local static built once. The four sentinel constants become derivable as bottom minus unit and top plus unit, so I can drop them.

The risk is reproducing each difference exactly, not tidying it. The interval's wrapped Last must stay `IntervalRingTopPage + IntervalPageBytes - 1`, not become the top page. The alarm's no-header fallback must still return -1 rather than its start. The sentinel comparisons must still use the same values that `TopUnit` and `GapUnit` received. I am not changing any of these behaviours here. Whether the rings should agree is a separate question.

Nothing else should need editing, since callers see the same functions and results. I still want to grep for other uses of the removed constants, in case something outside these two functions relied on them.

Tests should pin every branch for both rings against hand-built images: no erased unit, gap at the top, gap at the bottom with a header above, gap in the middle with a header above, gap at the bottom with no header, and gap in the middle with and without a header in the first unit. The last pair matters most, because that is where the alarm ring yields -1 and the interval ring yields its start. The wrapped-from-bottom case should check the two different Last values.